When launcher.conf names a release key that cannot be decoded, the launcher only warns, ignores the key, and then accepts launcher updates with no signature check at all. A malformed key should instead mean that no update is taken, with a clear error asking the user to contact support. A signature over a launcher installer should also bind it to the version the launcher is updating to, so that a signed installer cannot be accepted under a version number it was not signed for. This keeps a configured key from being silently dropped.

Today `SignatureVerifier::Verify` decodes the base64 signature and checks it against the public key. `VerifyFile` reads the file into a fresh string through `ReadWholeFile`, which resizes the buffer to the file's length, so any earlier contents are overwritten. In the config reader, a key that `FromBase64` rejects only logs a warning and leaves `releaseKey` empty. Every guard elsewhere reads `releaseKey && ...`, so an empty key means no check is made.

Rather than adding a separate "key was bad" flag that every caller would need to consult, I'll let the config store a verifier that is present but unusable. Its `Verify` returns false whatever the signature is, so every existing `releaseKey && !Verify...` guard refuses without being touched. `SelfUpdater::Entry` will still test `IsUsable()` first, so the user gets a plain error instead of a string of download failures. To tie the signature to the version, I'll verify the bytes of a prefix followed by the file's bytes. This needs a `VerifyFile` overload that seeds the buffer with the prefix, and a `ReadWholeFile` that appends after whatever the buffer already holds. The old overload delegates with an empty prefix and behaves as before. `MAX_SIGNED_FILE_BYTES` still bounds only the file part, not the prefix.

The hand-over code will pass `LauncherSignedPrefix(version)`. Its definition, and whether the signing side signs the same prefix, still need a look. Tests should pin these down. An unusable verifier rejects even a correct signature. Prefix plus file verifies against a signature over the concatenation and fails under a different prefix. An empty prefix matches the old single-file result. An unreadable or oversized file still fails.